The Wine road tests only ever exercise the setup probe build, which relies on test-only hooks. Nothing checks that the executable we actually ship, with no test switches, installs and launches the product end to end under Wine. I want a test that runs a shipped build, one whose services address points at the simulator, through the happy path the way a user would: clicking Install on the first page and Start on the end page. It should skip cleanly when no such build is supplied, and it should save a picture of the end page.

Today every road test under Wine launches SETUP_PROBE through the Process helper. Process always builds its command line from that path, quotes it, and appends the arguments. StartRoad lets the simulator pick its own port by calling services.start() with no options, then publishes the address through KORVANE_TEST_SERVICES. That works for the probe, which reads the environment variable. The shipped executable takes no test switch, though. Its services address is fixed into the build, so it can only reach the simulator if the simulator listens on a port known in advance.

So there are two things to thread through. The first is a way to start the simulator on a given port. I'll add a defaulted std::uint16_t port parameter to StartRoad, put it into a simulator::SimulatorOptions, and pass that to start(). A default of 0 probably keeps today's "pick any port" behaviour for the other tests, but I need to check how SimulatorOptions treats 0 before relying on that. The second is a way to launch a different program. Process gains a third constructor parameter, program, which defaults to SETUP_PROBE, so existing call sites are unchanged. Adding defaulted parameters is less churn than writing a separate launcher or a second StartRoad.

The build under test and its port come from KORVANE_WINE_SHIPPED_SETUP and KORVANE_WINE_SHIPPED_PORT. If either is missing, the test calls GTEST_SKIP with a message naming both, so ordinary runs stay green. The port is parsed with std::atoi and cast to uint16_t, which needs <cstdlib> and <cstdint>. A malformed value would quietly become 0 or wrap around. That is acceptable for a harness-supplied variable, but it means the simulator might listen somewhere the build does not expect. In that case the LanguageSetting wait would fail rather than the parse.

Because the shipped build has no test hook to press buttons by name, ClickByName is no use here. I'll add a ClickAt that posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at a client point, then sleeps 800 ms to let the UI react. The Install point is (325, 233) and the Start point is (325, 291). These coordinates are tied to the current layout and will break if the pages are redrawn, which is the honest cost of clicking where a user clicks.

The sequencing leans on simulator events rather than timing alone:
- Wait for a visible window.
- Wait for LanguageSetting, so the first page is up before clicking Install.
- Click Install, then wait for "6.ProgramFinsh". The spelling must match what the setup reports, so I'll keep it exactly.
- Pause a second and save road-wine-shipped-end-page.png.
- Click Start.

The test should pin down three outcomes. The setup exits with code 0. The run log carries a /DIR switch that is not empty. ProductStarts contains that folder. The folder check strips trailing backslashes with find_last_not_of, since the starts record may not keep them. ClearDownloadsAndStarts runs before launch, so leftovers from other tests cannot satisfy the check.